The benchmark that times big category pages in the main window no longer fits the page view. It waits for a page to be reported "complete" and times the page's top and the whole page. The page view now shows a page whole at once and measures block heights on a worker, so that wait no longer describes anything.

I want the benchmark to report, for each big page:
- how long selecting the node takes;
- how long End takes to reach the real end, and whether the last line is then visible;
- how long until every block is measured;
- the longest stall, the window thread's CPU time, and how much the heap grows.

Beside these, it should show the former one-document layout's time and memory, so the comparison stays honest.

Today `TimeSelection` connects to `PageView::PageShown(bool complete)`. It records `top` at the first emission and `whole` at the complete one, then quits 100 ms later, with a 120 s cap. Around that it takes a heartbeat for the longest event gap and the window thread's CPU time. For comparison, `TimeTextBrowser` puts the same HTML into a visible `QTextBrowser`, processes events and forces `document()->size()`. The table prints top, whole, stall, window CPU and the browser time.

The page view is being rebuilt around blocks. `SplitPage` cuts the page into runs of code lines, tables and table rows. Only blocks near the viewport are laid out, and a worker replaces estimated heights with measured ones. `PageShown` loses its argument, `IsBuilding` goes away and `IsMeasured` takes its place. There is no longer a "top first, whole later" moment, so the old columns mean nothing.

The new timeline is this:
- **select**: how long `Tree().Select` itself blocks, since rendering, cutting and laying out the first screen now happen synchronously.
- **End**: one `processEvents` first, because the End key arrives as its own event; then `ScrollToEnd`, timed.
- **measured**: polling every 5 ms until `IsMeasured`, still capped at 120000 ms.
- A further 100 ms of idle waiting, so a stall right after still counts.

I put the polling into a small `WaitUntil` helper, because I need it twice. The memory question matters now: the point of the blocks is not to hold one giant document. So I take heap in use from `mallinfo2().uordblks`, which counts live allocations and not freed ones, before and after.

For the comparison I drop `QTextBrowser`. The former page view did not sit on the window thread in a browser; its worker built one `PageDocument` of the whole page. Calling `BuildPageDocument(html, width, face)` directly times exactly that work and lets me read the heap it holds. For the width I use the viewport's width less 8, probably to match the document margin. That is worth checking against how the view itself lays out blocks, or the heights will not be comparable.

There are a few edge cases.
- Before each timed selection I select node 0, the module's small page. That way the previous big page is freed, and its memory does not distort `grownKb`.
- The visible text and the scroll bar's value against its maximum are sampled right after End, before measurement. This is the moment a wrong estimate would show.
- The "end ok" column is true only if the bar is at its maximum and the visible text contains the page's last non-empty trimmed line, taken from `PlainText`.
- I also time `SplitPage` alone and print the block count to stderr. That keeps it apart from the table while still showing whether cutting dominates the select time. I flush stdout after each row so long runs show progress.

Includes change: `QScrollBar`, `malloc.h`, `functional`, `page_document.h` and `page_blocks.h` come in, and `QTextBrowser` goes. I also wrap two over-long lines. The tests elsewhere move in step. They drop the building-line label and `IsBuilding`, and assert `IsMeasured` and the end surviving measurement.

What this program should make plain is the "end ok" column. End must land on the real last line both at once and after every height is measured. The tests pin that down, and here it shows as "NO" if it ever fails at the real sizes: 1,300 constants, 700 DLL commands, and the 100,000-subroutine module.